On the profile's skills tab, the small level pills ("Beginner", "Intermediate", "Advanced", "Expert", "native", or no level at all) are hard to read for some levels. This happens in the light theme, the dark theme, or both. The label is drawn in a colour too close to the pale tinted fill behind it. Every level label should be clearly readable against its pill in both themes, at least to the 3:1 contrast used for short bold text. The level colour coding should still work. These labels are how users judge proficiency at a glance.

Today each skill pill gets its colour from skillLevelToken(level), which maps a level to a palette token and falls back to lineStrongToken when there is no level. The fill is that colour at low opacity over the card surface. The label probably reuses the same tint, so it has little contrast against its own background. This is likely worst for the lighter tints in the light theme and the darker ones in the dark theme. The test I write models the fill as the tint at 12%, scaled by the token's own alpha.

I would rather not darken or lighten the level tints themselves, because the fill and any other use of those tokens would shift too. Instead I want the label colour chosen separately from the fill. I plan a skillLevelTextToken(level) that picks a text token per level, and a way for ColorPill to take that token through setTextToken. The pill keeps its tinted background and only the text changes. ColorPill's label needs to be reachable as a StyledText named "pillText" whose currentColor() reports what it actually paints. Other places that build level pills probably need the same text token, and I still need to look for them.

Some inputs need care. "native" is lowercase while the other levels are capitalised, so the lookup must accept both. An empty level should behave like no level and use the neutral colours. Because a pill with empty text is odd, the test gives it a placeholder label "x" but keeps the empty level for the tokens. The text colour can carry alpha, so the check must composite it over the background before measuring.

The test runs all six levels in both palettes, with setApplicationTokens installing each one. It composites the label colour and the fill over palette.surface(), computes WCAG relative luminance, and requires a ratio of at least 3.0, printing the ratio on failure. It restores the tokens to nullptr before the assertion so a failing row does not leave a palette installed for later tests.